Pressing Escape to close a list's open popup, or to dismiss a message box, can also close the main window behind it. The window closes on any Escape key release that reaches it, even when the press was handled elsewhere, so one keystroke does two things and the session ends by surprise. Escape should close the window only when the whole press-and-release happens in that window. A release whose press went to something else should leave the window open. A test should cover both the closing case and the staying-open case.

Today the window's key-release handler passes Escape to SWin::MsgRouter as SWIN_MESSAGE_KEY_UP. SWin::OnKeyUp then calls DestroyMainWindow as soon as it sees SWIN_KEY_ESCAPE. There is no memory of where the matching press went. Suppose the press closes a combo popup or a message box. The release then lands on the main window, because focus has moved back to it, and the window closes too. The release alone cannot tell a real "close me" apart from the tail of a keystroke that already did its job.

My fix is to track the press. I will connect a key-press-event handler on the window that sends SWIN_MESSAGE_KEY_DOWN with SWIN_KEY_ESCAPE and returns FALSE. Returning FALSE lets the press go on to the focused control, so the window only takes note of it. SWin gets an escape_down flag, which OnKeyDown sets. OnKeyUp closes the window only if the flag is set, and clears it first.

One alternative is to inspect the focus or check for open popups at release time. That depends on GTK internals, and a message box may already be gone by then. Pairing the press with the release is simpler and follows the user's actual intent. Three edge cases need care:
- escape_down must be reset in CreateMainWindow, so a reused SWin does not carry a stale press into a new window.
- Non-Escape keys must not touch the flag.
- MsgRouter needs a new case for SWIN_MESSAGE_KEY_DOWN.

The GTK callbacks are separate from the SWin logic, so the new message type and the OnKeyDown method have to be declared wherever SWin and its message enum live. I still need to look that up.

For the test, I will turn the old escape test into a loop over two cases, using SCOPED_TRACE to label each one. Each case builds a fresh window with a label and pumps it. In the first case I send only a synthetic GDK_KEY_RELEASE of Escape through gtk_main_do_event. The window must stay created, ProcessAnyWindowsMessages must not return 0, and FindTopLevel must still find it. In the second case I send a GDK_KEY_PRESS and then the release. The window must be gone, the loop must end (ProcessAnyWindowsMessages returns 0), and no top level may remain. A small lambda builds each event with the window, keyval, send_event and the default seat's keyboard device.